On Windows the frame loop never sleeps. It relies on the driver honouring a swap interval of 1 to pace frames by the display's refresh. Some drivers hand out the swap-control entry point without actually supporting it. On those, and on any driver that lacks swap control, the loop spins flat out and burns a whole core. The renderer should only trust vsync when the driver really lists it. The render surface should also report the display's refresh rate, so the frame loop can pace itself where swaps don't wait. The X11 renderer should behave the same way.

Today requestSwapInterval asks wglGetProcAddress for wglSwapIntervalEXT and calls it whenever the address is non-null. Some drivers return an address for a function they don't support, so a non-null pointer says nothing about whether swaps will wait. Nothing else slows the loop, and the constructor's comment says it never sleeps. When vsync doesn't take, frames run unbounded. The fix has two parts. First, only request the interval when WGL_EXT_swap_control appears in the driver's WGL extension string. Second, give the frame loop a refresh rate so it can sleep out the period itself.

To get the extension string I try wglGetExtensionsStringARB, which takes the HDC, and then wglGetExtensionsStringEXT, which takes nothing. If neither exists I return null. Both have to be cast through void(*)(), like the existing swap-interval cast, to keep the compiler quiet, so that comment moves up to the first such cast. The context has to be current before wglGetProcAddress returns anything, which is why the query runs right after wglMakeCurrent succeeds. Matching must be whole-word, so a shorter name can't hit inside a longer one. The X11 side already has that logic in hasGlxExtension, so I lift it into a shared extensionListHas in host/extension_list.h that tolerates a null list. Both backends then use it. For the rate, GetDeviceCaps with VREFRESH is enough. It returns 0 or 1 when the display doesn't know, and the frame loop probably needs to treat both as unknown; that consumer still needs a look. The X11 window gets the same refreshRateHz override, from glXGetMscRateOML or RandR.

Tests should cover extensionListHas. A null list gives false. An exact token at the start, in the middle and at the end gives true. A name that appears only as a prefix or suffix of another token gives false. A later real match after an earlier partial one is still found. On the window side, I'd check that refreshRateHz reports what VREFRESH gave.